The `player` helper that looks up a side's character work hands back a bare `uint32_t`. Callers therefore lose the knowledge that the value is a work address, and it can be mixed up with other raw addresses. It should return the same typed work address that `pool_work` produces, so that misuse shows up at compile time.

At present `player(Core&, uint32_t side)` loads the base pointer at `brc_sym_PlayerWork_ptr` and passes it to `pool_work` with the side. It then narrows the result to `uint32_t`. Elsewhere, the neighbouring `side_work` and `side_player` helpers are being moved to return `work_addr`, and per-side records such as `KeyState`, `CpuState` and `KeyHoldCounter` are being indexed through typed `at(side).in(base)` accessors. This file's `player` is a copy of the same one-liner that already appears in other files, and it has to follow suit. Otherwise it stays one of the places where the typed address decays back to a plain integer.

The fix is only the return type. The computation stays the same. I am not wrapping the value at each call site, because fixing it at the source is simpler and keeps every use typed. Some callers probably store the result in a `uint32_t` local or pass it to functions that take a `uint32_t work`. I still need to check that `work_addr` converts, or that those sites accept it. A test can only show that values are unchanged: each side yields the same address as before. Typing mistakes show up as build errors.